Every traced procedure in the add-in pushes an entry onto the error handler's call stack on entry and pops it on exit. Today this churns memory on every call. Each push copies the procedure name and tag into freshly allocated strings, and each pop throws them away. Building the trace line and the qualified name also makes several temporary strings. Tracing sits on the hot path of every routine, so this overhead adds up. The stack should behave exactly as it does now, with the same entries, order, trace lines and error reports, but without allocating on each push and pop.

Right now CallStackPush takes const std::string references and pushes copies onto mNames and mTags. CallStackPop writes the "Exited routine" trace line and then pop_backs both vectors. CallStackClear clears them. Popping destroys each string's buffer, so the next push of a similar name allocates again. AppendTraceLine concatenates ReportTimestamp() + what + procName + kCrLf, which makes a chain of temporaries. Callers building the name from string_views also pay for a std::string conversion just to bind the reference.

My plan is to keep the vectors as a pool and track the live depth in a separate mDepth. A push at the top of the pool emplaces a new string. Otherwise it assigns into the existing slot at mDepth, which reuses that slot's capacity. Pop and clear only move mDepth down. I prefer this to keeping pop_back and calling reserve: reserve only keeps the vector's array of string objects, while the strings' own buffers still get freed, and they are the main cost. Parameters become std::string_view so literals and views pass without a conversion. AppendTraceLine builds one string and appends into it.

I need to keep the existing ordering in CallStackPop: the trace line is written before the depth drops, so a pop whose trace fails still leaves its entry, as the comment there says. Push logs using mNames[mDepth - 1], the stored copy, instead of the incoming view. Every reader has to respect mDepth rather than the vector sizes. GetCallStack loops from mDepth down and puts the separator before every entry but the first, matching the old size-based logic. HandleError falls back to mNames[mDepth - 1] when mDepth > 0. The public CallStackNames and CallStackTags accessors can no longer return the vectors, because the stale slots above mDepth would leak out. They become spans of length mDepth, and callers that relied on a vector type probably need checking. CallStackClear still does nothing unless mCallStackEnabled is set.

The test should use the stack again after a clear and a pop. Push a longer name, push an inner one, pop it, then push a short one into the reused slot. The names must read exactly as the outer name plus the new one, with nothing stale left over, and the top tag must be the new one. That covers both the assign path and the emplace path.